When the interface language changes, the undo step's name still appears in the language it was recorded in. This affects the undo button, the "Undone: …" status and the failure messages. Step names should be shown in the current interface language, so that a switch reaches every text about earlier work.

stepText builds the undo outcome text by passing step.name straight into L() templates such as "已撤销：%@" and "未能撤销“%@”：%@". The surrounding template is translated, but the name keeps the language it had when it was stored. A status of "Undone: 移到废纸篓" after switching to English is wrong. Since L() translates at call time and the step keeps its name as a source key, I run step.name through L() wherever it is shown. That covers all three branches here, the undo button's undoName, and what goes to the recorder. The alternative, translating once when the step is pushed, would freeze the name in that language again.

Translating at display time only helps if the text is rebuilt after a switch. So UndoHistory::undo should hand the host a closure that recomputes outcomeText rather than a finished string. A test should trash a file in Chinese, switch to English and check the undo button reads "Move to Trash". It should then undo, expect "Undone: Move to Trash", switch back and expect "已撤销：移到废纸篓".